When an Inkwell config file fails to parse, the loader opens and reads the file a second time to look for throwExceptions, throwConfigExceptions and autoReload. The text it scans can then differ from the text that failed, and the file is touched twice. Each config file should be read exactly once.

Right now LoadXmlLoggingConfigurationFile hands a TextReader from appEnvironment_->LoadTextFile to XmlLoggingConfiguration. On failure, ThrowXmlConfigExceptions takes the path, calls LoadTextFile again and scans that fresh text. This second read can race with an edit, costs another probe, and needs its own catch and "Failed to scan content" log. Instead I read the whole file into a string once, parse it through a Platform::StringReader, and pass the same text to ThrowXmlConfigExceptions. That function then no longer needs appEnvironment_, so it can be static and take a std::string_view. The blank-path check and the inner try/catch go away, and opening errors still reach the caller as before. I also update the header comment.

While I'm in the catch in TryLoadLoggingConfiguration, I stop passing the exception to InternalLogger::Error when ExceptionHelper::IsLoggedToInternalLogger says the configuration already wrote it, so the same failure is not logged twice. In the BrokenFiles test I count how often the fake app probed the broken file. I expect that count to be 2, pinning that the failing text is not reread to scan for autoReload. The exact count probably depends on how the fake records probes, so I still need to check that.